The main window test file no longer matches the formatting the rest of the project follows. Several long calls, initializer tables and wrapped expressions are laid out by hand instead of in the project's style. The fake page used by these tests also builds more than the tests need: it puts a name label on every page. I want the file brought into line with the shared style so it passes the same formatting expectations as the other sources, and the fake page cut down to what the tests rely on. Test behaviour must stay exactly as it is.

This file drives the main window against fake pages. TFakePage derives from TfrmBase, sets its window title to its name, and keeps flags such as refreshOk, saveOk and checkOk that let a test make a page refuse or fail. Its constructor also creates a QLabel named lbName at (20, 20) that shows the page name. As far as I can tell from the tests here, nothing asserts on that label. Pages are found through window->Page(which) and compared by pointer, and the log in gPageLog records calls like "refresh frmPLU" by page name. So the label is probably leftover scaffolding. I still need to search the whole project for lbName before removing it. Without the label, the constructor collapses to one line that only sets the window title.

Most of the change is layout. Several places break the style the neighbouring sources use. One findItems call in node() runs past the column limit. The case tables in StartsOnTheTemplateOfEachMachineType and TreeListsTheTablesAllCheckedAndSwitchesPagesAndGroups are packed or split inconsistently. The expected QStringList is aligned by hand. Some aggregate rows in LeavingAPageSavesItFirst and APageThatRefusesToLetGoKeepsTheSelection are too long. So are a QTest::mouseClick line, the BuildWholeData call and the file name expression passed to uitest::Render. I'll let the project's formatter decide each layout rather than choosing by hand. Hand choices would just drift again on the next run. That means accepting whatever it produces: packed two-per-line rows in the tree table, one field per line where a row overflows, and a broken chain of calls on QString::fromLatin1(title). Other sources get the same treatment, such as the one-line case labels in MainPageOf and the picture table.

There is a risk in reflowing initializer tables and string lists. A careless edit can drop or reorder an element. That would silently change what a test expects, for example the order of the "type %1" entry and the six refresh entries, or which page each tree title maps to. I'll compare the elements before and after the reflow. The tree table must keep Logo..., Department, TaxRates, Customer, Email and Group with the same options, pages and gridGroups flags. The refusal cases must keep their check and save logs.

The label is the one change that touches behaviour, and it matters mainly for Rendering. That test captures the window after selecting "Logo..." and "System Flags", and the fake page's contents show up in those images. Without the label, the captured pages become blank apart from the window chrome. Any stored reference images will probably need regenerating, and I have to check how uitest::Render compares its output. The mouse-click test targets the ribbon at its width minus 5 and at 40, and the btnRefresh button, not a page. So losing the label should not change which widget receives those clicks.

I'm leaving the related program changes that come with this alone in the test file. The start-up measurement now also reports peak resident size, and it skips the prompt object when KELVOR_QUIT_WHEN_SHOWN is set. Neither needs anything from this file.

For verification, every existing test here should pass unchanged: the page log orders, the page shown for each tree node, the group visibility checks, and the refusal cases. A formatter check over the file should report nothing. The only intended visible difference is the rendered page content.